One-line labels that are allowed to shrink their text to fit do not do so reliably. A title that is a little too wide for its room, such as the Czech "Automatická synchronizace" beside its switch in the contacts settings, is cut off with an ellipsis instead of shown whole. A shrinking label should first reduce its font size to fit, but never below the minimum it asks for, or below a smallest legible size when it gives no minimum. Only then should it cut the text. Text that already fits, labels that don't shrink, and multi-line labels should keep their size.

The Label control seems to lay out a single line at the size its font gives and then apply the line-break mode. With tail truncation, any excess becomes an ellipsis even when the label is marked to adjust its font size to fit the width. I want the shrinking done inside Label itself, so every screen gets it by setting the flag and a minimum. The alternative is for each view controller to measure its text and pick a font size, and that would spread the rule across screens. The holiday picker also needs a dependable rule from Label. It decides whether a name wraps by measuring it at its 14-point minimum. If it doesn't wrap, it leaves the name on one line and lets Label shrink it. That only works if Label really shrinks down to exactly that minimum before it truncates.

The rule has several edges. Text that fits keeps its font size. A label that doesn't adjust truncates at its full size. A label with more than one line is left alone, because wrapping is its way of fitting. A minimum of zero needs a floor, a smallest legible size the label exposes so callers and tests can compare against it. When the text is still too wide at the floor, the label should settle exactly on the floor and then truncate, not drop further. Callers also need to read back the size and text actually drawn, separate from the configured font and text.

The test runs a table of cases over one bold 18-point title, with widths set as fractions of its natural width. For each case it checks three things: whether the effective size is below 18, that it never falls under the applicable floor, and whether the displayed text contains an ellipsis. When text is cut, it also checks that the size is the floor for adjusting labels and the full size for non-adjusting ones. The 0.85 width needs roughly 15.3 points, which is above 14, so it must fit. The 0.6 width needs roughly 10.8, so it must be cut at 14.